The login check on the ID/password page returns only a page result, and its message code reaches callers through a separate field read back from the session afterwards. The result and code can drift apart or be read stale. Callers in the wizard and the command-line tools should get both together from the call that produced them.

Right now CDlgIdPwd::CheckLogin returns a PageResult and copies session.m_nMsgCode into the page's own m_nMsgCode as a side effect. OnNext then stores the result in m_nLastResult and passes both values to ShowResultMessage. The command-line paths do the same kind of thing: they call CheckLogin, ApplySettings, StepReset or RunWpsPairing, then read session->m_nMsgCode. That only works if nothing else touches the session between the call and the read, and the pairing path does call ReadBackWireless in between. The cleaner fix is for the session calls to return a PageOutcome that carries Result and MsgCode. I could keep the mirrored field, but that keeps the same staleness problem.

In this header, CheckLogin returns PageOutcome. The two members become one m_lastOutcome, initialised to NoMatch and code 0, so the default matches the old one. LastResult stays as a wrapper for existing callers. MsgCode is replaced by LastOutcome, so anything that calls MsgCode() still needs a look. A test should check that a refused or no-reply login shows the session's code and not a leftover one.